The display renderer and the editor's built-in glyphs each define their own dark and light grey values. Because they are separate definitions, they can drift apart, and text drawn by one would then look different from text drawn by the other. There should be a single source for these two ink and background greys, so that glyphs drawn from either side always match.

Today CoreDspg hard-codes iCdark as 24 and iClight as 224 as its own constexpr members. It uses them for the background and ink of its font strips: dark for the background and font 1 ink, light for font 0 and 2 ink and font 1 background. The editor side, CoreStrp, probably carries its own greys for its built-in glyphs. Nothing ties the two definitions together, so a later tweak to one silently desynchronises the rendering.

I will have CoreDspg include editor/CoreStrp.h and define its iCdark and iClight as aliases of CoreStrp::iCdark and CoreStrp::iClight. I keep the CoreDspg names so existing callers stay unchanged, instead of replacing every use with CoreStrp's names. CoreStrp must expose those constants as constexpr std::uint8_t, still 24 and 224 if output is to stay identical, so I need to check that header. I also need to check that CoreStrp does not include the display header back, which would create a cycle. A test should assert that CoreDspg::iCdark equals CoreStrp::iCdark, that CoreDspg::iClight equals CoreStrp::iClight, and that the rendered pixel values are unchanged.